When an AGW client sends an unproto frame via digipeaters ('V') and marks a digipeater field with a trailing "*", the mark is dropped and the frame goes out as if no digipeater had repeated it. The "has been repeated" state should reach the transmitted frame, so clients can send frames with digipeaters already marked as repeated.

Today AgwDigipeaterCall takes a 10-byte digipeater field, strips a trailing "*" and returns only the normalised call, or an empty string for an empty or blank field. DigipeaterCalls collects those strings into the path for SendUiViaDigipeaters, so whether a "*" was there is lost before QueueUi runs. I want the parser to report that flag as well as the call. So I will replace the function with AgwDigipeaterField, which returns a small struct holding Call and Repeated. Passing the flag inside the call string, with the "*" left on, would push mark handling into every consumer of the path, so a separate flag is cleaner. A field that is only "*", or blank once the star is gone, still gives an empty call, with Repeated false, and is skipped.

On the server side I need to follow monitor convention. There only the last repeater carries the mark, so a starred digipeater implies those before it have repeated too. I will therefore pass QueueUi the count of repeated digipeaters, taken from the last starred one, rather than a flag for each entry. The header declaration, the helper in the server and the callers all change together. Tests should check that each field type parses to the right call and flag, including an unstarred call. They should also check that unproto frames with the first or second digipeater starred come out with the correct repeated bits.